When a file with a non-square pixel aspect ratio is transcoded (to JPEG lossless, decompressed, and so on), its frames come back stretched to square pixels. The written pixel data then has a different grid and different samples from what was stored, so a lossless conversion is not actually lossless. Transcoding needs a way to keep the stored rows and columns untouched. Display should still resample to the aspect ratio by default. The existing aspect-ratio test should cover both behaviours.

Today CDicomFile resamples frames to square pixels whenever (0028,0034) Pixel Aspect Ratio is not 1:1. The current test pins exactly that: with "2\1" on a 50×100 grid, and with "1\2" on a 100×50 grid, frame 0 comes back 100×100 after DecodeAllFrames. That is correct for viewing. It is wrong for TranscodeFile, which writes decoded frames back into the file and would store the stretched grid. I'm adding a per-file switch, applyPixelAspect. It defaults to stretching so viewers keep their current behaviour, and TranscodeFile clears it before it loads. That choice stays with the caller; I don't want the transcoder guessing from the ratio tag itself.

One edge matters a lot. Frames can be produced two ways: by a full DecodeAllFrames, or lazily when GetFrame is called without a prior full decode. Both paths have to honour the flag. Otherwise one of them could still hand back a stretched bitmap even though the caller asked for the stored grid, and it would go unnoticed. The transcoder now also mixes an exact stored-frame path with the image path, so consistency across entry points matters more than before.

The test should therefore cover every combination: each ratio, with the flag on and off, and with frames reached both through DecodeAllFrames and on demand. Each case gets a SCOPED_TRACE naming it. With the flag on, width and height are the stretched values. With it off, they equal the stored columns and rows. I'm renaming the test so its name says resampling happens unless the stored grid is asked for.